Several end-to-end tests check that a directory holds only the expected output, and each spells out its own loop over the directory to do it. That repetition is noisy and easy to get subtly different between tests. The checks should be written once and read the same everywhere. Separately, the MakeShow suite's teardown should not try to remove a directory when temporary-directory creation failed and left the path empty.

In the MakeShow test, PrintsThePlanAndWritesOneArchive builds a vector by iterating fs::directory_iterator over show() and compares it to a single "show.lcc". The demo test does the same against VEL_E2E_DEMO_DIR, and the export tests keep a private files_in helper. Directory iteration order is unspecified, so once a check expects more than one name it could fail at random. I'll add file_names to the shared test support next to make_temp_directory. It returns the names sorted, which makes every comparison deterministic, and I'll call it from all of these tests. For the one-file case I'll add a failure message saying that nothing but the archive should be written.

TearDownTestSuite currently calls fs::remove_all(root) unconditionally. make_temp_directory returns an empty string on failure, and I don't want remove_all handed an empty path. So I'll guard it with !root.empty(). The tests that already pass should keep passing; the single-entry expectations don't depend on sorting.